The UI test harness gets three things wrong or leaves them out. First, its mouse helpers (click, double_click, right_click) put the horizontal position in event data 1. The program's callbacks expect the vertical position there and the horizontal one in event data 2. Second, nothing checks that a callback can discard its own popup panel and the loop recovers. Third, documents the program opens through vsys::launch_document are invisible to tests and to the view. Tests should be able to read those documents in order, from any thread, and the view should receive them.

Today the harness's click, double_click and right_click forward x and y to send in that order, so event data 1 holds the horizontal coordinate. Mouse events are meant to carry the vertical position in data 1 and the horizontal in data 2. Any callback that reads its mouse position is therefore getting the coordinates swapped. I'll have the helpers pass y, x and leave a comment on the ordering. A test double-clicks control 4 at (120, 30) and checks that data 1 is 30 and data 2 is 120.

For documents, I want the harness to record every vsys::launch_document call in order. It should expose that record through a documents() accessor. launch_document can be called from worker threads, so the harness state holding the log needs care. I'll keep it behind a shared_ptr to a small DocumentLog, which probably needs its own locking. The test calls launch_document from a std::thread, joins it, and expects exactly the one path back. Separately, the view should learn about opened documents through the change stream. That means an install_document_hook alongside install_message_box_hook, which posts a "document" message carrying the path. It is posted so that any thread may call it. The view test subscribes, installs the hook, launches a document, pumps, and checks the path arrives.

The self-discard case needs pinning too. A popup's OK callback calls DiscardPanel on its own panel during EVENT_COMMIT. Afterwards the press still reports success, and the panel must no longer exist. modal_panel must drop back to 0, and pressing the same control again must fail rather than touch freed state.